In the condition editor, clicking an item in the catalogue tree that is already current does nothing. The operator expects a second click to choose that item again. Choosing only follows the current item changing, and a click on the current item does not change it. The tree should report such a click in a distinct way. A click that makes a node current, or that opens a group by its arrow, should not be reported this way, so that a window reacting to both chooses only once. The tree's own tests need a case that covers this.

Today FrmCondition reacts only to currentItemChanged, which stays silent when the operator clicks the node that is already current. itemClicked alone would not do either. It also fires on the click that makes a node current, so a window listening to both signals would choose twice. I am adding a currentNodeClicked signal to CatalogueTree. In mousePressEvent I record whether the press landed on the item that was current at that moment, and on itemClicked I emit the signal only if that was true and the clicked node is still current. A click on a group's arrow probably never becomes an itemClicked on the current node, but the test should still pin the single-choice rule rather than assume it.

The test in this tree file shows the tree and waits for it to be exposed, because real mouse events need a visible window. It spies on both signals and uses the shared clickNode helper from operator_input.h. The first click on 客户档案 should give one currentItemChanged and no currentNodeClicked. The second click should leave currentItemChanged at one, give exactly one currentNodeClicked, and carry that same node as its argument. FrmCondition then connects the new signal to onItemChosen.